When a tenant is created, its own API key gets stored in one step and is named on the tenant row in a separate step. If the server dies between the two, or the naming fails, a key is left that no tenant names, and removing the tenant will not delete it. Storing the tenant's key and naming it on the tenant should happen together or not at all.

Today AddApiKey runs its own transaction through db->begin. It hashes the key text, refuses a hash or name already in apiKeysByKey, inserts the row, and updates the cache in AfterCommit. Callers then name the key on the container separately, for example with SetContainerApiKeyName, and that is a second commit. The gap between the two commits is where an unnamed key can survive. Tenant removal deletes the key by the name recorded on the tenant, so such a key is never cleaned up. I move AddApiKey's body into a helper that takes an open Tx. AddApiKey keeps its behaviour by calling it inside its own transaction. A new AddContainerApiKey calls the same helper and then updates containers.api_key_name in the same transaction. If that update throws, the insert rolls back, and the cache change never runs because it is attached to AfterCommit. Sharing the helper keeps the duplicate checks in one place rather than copying them. The validation layer gets a matching ContainerApiKeyAdd that reuses the role and empty-field checks.

Callers that made the two separate calls, such as the scan test setup and probably the creation task, switch to the combined call. Tests should watch every commit and check that the count of keys with the tenant's name always equals the count of tenants naming it. A trigger that refuses the api_key_name update should leave no key, no name, no push to the tenant, and a failed task whose status carries the trigger's message.